The preview strip's record of which nick its cells currently display lives in the shared Session as ShownNick, so anything can read or overwrite it. That record only makes sense to the strip that draws the cells. The strip should own it and let others read it.

Right now PreviewStrip takes a NickString reference for the shown nick, and TForm1 passes session.ShownNick. In show(), the strip compares each cell's wanted content against contentAt(shownNick_, i) and skips cells that already match, unless everyCell is set. After setting the pictures it assigns change.text.nick to shownNick_. Nothing besides the strip needs to write this value. The one outside reader I know of is a test that checks it stays "AB" when a strip cannot show a nick. Keeping it in Session leaves a second writer possible, and that writer could desynchronise the skip logic from what the cells really show.

I'll make it a value member, ShownNick, and add a const accessor shownNick(). I'll drop the parameter from the constructor and from TForm1's call site. I'll also add a const strip() accessor on TForm1 so tests can read the value. Session's ShownNick probably becomes unused and should be checked. Tests should pin down that a failed open leaves strip().shownNick() equal to the old nick.